The GL test suite names its compile-time constants inconsistently. Some read like ordinary variables, such as the per-test probe extent and the frame width and height used to size depth buffers and scan rendered frames. The rest of the code follows the k-prefixed CamelCase convention for constants. A reader therefore cannot tell at a glance whether a name is a fixed value or something that changes. The wavy-picture tests and their neighbours should use the project's constant style throughout. Every test must still check exactly what it checks today: same values, same tolerances, same results.

In the wavy-picture tests, `VerticesFollowTheWaves` declares a local `constexpr double extent = 4`. It uses that value to set up the ortho probe and to map captured vertex coordinates back through `probe_x` and `probe_y`, both inside the per-case loop and in the corner check after it. `CoversTheViewWithThePictureUpright` walks every pixel using `frame_width` and `frame_height`. `IsDepthTestedButWritesNoDepth` uses the same two names to size its before and after depth vectors and to pass to `glReadPixels`. All of these are fixed at compile time, but their names look like locals or loop state. That makes them hard to tell apart from the `x`, `y`, `row` and `column` around them.

The fix is a rename to the k-prefixed style: `extent` becomes `kExtent`, and the frame dimensions become `kFrameWidth` and `kFrameHeight`. I am not changing the types, values or scope of anything. `kExtent` stays a function-local `constexpr` in this test, because the other tests here use different extents. The iris tests use 8, the tumbling tests 3 and the text tests 10. Moving one shared value up to file or header scope would merge numbers that are meant to differ. I could also wrap the frame size in an accessor or read it from the GL viewport, but that would change how the tests work rather than only how they read. The size is a fixed test fixture constant, so a plain renamed `constexpr` is the honest form.

The frame dimensions are not declared in this file. They probably come from a shared test helper header, which still needs a look. Renaming them there breaks every user at once, so the other test files have to move in the same step. In the iris-mask tests, `pixels_per_unit` is derived from the frame width, so it becomes `kPixelsPerUnit` to match. The tumbling tests have a file-scope `extent` that their `px` and `py` helpers use. The text tests have `extent`, `sixth` and `degrees_per_radian`, and those become `kExtent`, `kSixth` and `kDegreesPerRadian`. I should also search for any remaining lowercase uses of the old frame names, since a missed one will simply fail to compile. That makes it easy to catch but means the whole set must land together.

I need to watch for shadowing and collisions. Within one file, each renamed constant must not clash with a new local of the same name. The tumbling file's file-scope `kExtent` and the iris test's function-local `kExtent` live in separate translation units, so they do not interact. In this file, `kExtent` is declared once at the top of the test body. The loop that follows and the corner check after it both refer to that same value, and that has to stay true. The pixel loops keep their `x` and `y` counters, which are unaffected.

Every expression should keep its exact arithmetic. That covers the `+ 2.25` and `- 1.75` centring offsets, the 1e-4 tolerances, the 512-primitive count and the `frame.at(320, 240)` centre probe. Only the identifiers change.

For verification, no new test is needed, because behaviour must be identical. The full suite should build cleanly with no leftover references to the old names, and every existing test should pass unchanged. The strongest sign that nothing slipped is that the captured vertex positions, pixel coverage counts and the before and after depth comparison behave exactly as they did.